Several test files each carry their own identical copy of a TSkinIcon-building helper, and several others each build pictures the same way with slightly different fill values. The copies can drift apart, and each edit has to be made in many places. The test files should share one definition of these builders.

This skin icon model test defines MakeIcon locally. It sets IconID, SubIcons, BPP, Width, Height and Data on a TSkinIcon and returns it. The same function is repeated word for word in at least two other skin and editor test files. The picture-based tests each have their own MakePicture as well. These differ in the value that fills the storage outside the W x H area, White in some files and Transparent in others, and in whether the codes come as a std::initializer_list or a std::vector. That fill lets a test catch code that reads or writes outside the picture. Several of those files also repeat the same 3x2 icon example.

I plan to put these builders in a shared test header and include it. Here I bring MakeIcon in with a using-declaration, so existing call sites stay the same. For the picture builders, the caller passes the fill code, which keeps each file's stray-detection behaviour. I'm not changing any test bodies, so the existing assertions, such as the sub-icon row/column data index check, still cover the behaviour. The shared helpers need to produce exactly the icons and pictures the local copies produced.